The table view has no way to show two moments of the bidding. The turned card should step out from the centre to each bidder in turn, south, east, north and west, with only one copy on screen at a time, and then return to the centre. An announced sequence should appear as a centred, overlapping row of cards in the upper band of the play area, taken out of the announcer's hand. South's remaining cards should close up and stay centred. Afterwards the hand must be drawn exactly as it was. Without this, players cannot follow who is being offered the card or what was declared.

The table tests already check hands, the last trick going to the winner's area, and the pointer. They work by comparing the composed surface `e.fond` against `e.ecranbis`, which probably holds the bare background. `lignes_differentes` gives the first and last differing row or column in a rectangle, and `montre` checks that a given card sits at a given spot. What the display still lacks is the bidding step that walks the turned card around the table and the step that shows an announcement and puts it back.

For the turned card, I think the cleanest contract is one card, 71 by 96, standing in the central 288-pixel square that starts at 96,96. It rests at 204,192. For each bidder it moves one card height toward that player's side: 204,288 for 1, 300,192 for 2, 204,96 for 3 and 108,192 for 4. A rectangle repainted wrongly could leave a card drawn on top of an old one. So the test should check that the differing rows and columns inside the square are exactly one card's extent, which shows the earlier spot was cleared. Checking only `montre` at the new spot would miss a leftover copy. The return to the centre needs the same check.

For announcements I want three cards overlapping by 30, centred across the 480-wide table in the band from y 96 to 192. That puts the row's columns at 174 through 304, with the last card whole at 234. For South, whose hand is face up, the five cards left after removing the tierce should close up and be centred. That gives a start of (480 − (4·30 + 71))/2 and a span of 4·30 + 70. For East I only check the row, since that hand's layout is drawn differently. Taking the cards out of the hand means the hand drawing has to use the reduced set for the moment, probably in the hand-layout code, which still needs a look.

The last requirement is the one most likely to break. Putting the announcement away must restore the surface pixel for pixel over the whole 640 by 480, side panel included. I compare against a copy taken before the announcement, for both players, rather than comparing against a freshly redrawn hand. That way any leftover from the row or a misplaced hand shows up.